Screen IDs 38 and 39 in the front-end dispatch table are still empty, so two screens that should exist cannot be reached: a grid view of individual training and a screen listing player roles. When navigation asks for either ID, nothing is shown. Both should be registered as table-driven screens, with French titles matching the others ("Entraînement Individuel (grille)" and "Rôles des joueurs"). They should also be set up and torn down together with the other menus when the front end starts and stops.

In the DISPATCH array, slots 38 through 42 are all Empty placeholders between "Meilleurs joueurs" (37) and "Le centre de recherche d'emploi" (43). The menu modules for the two new screens live in their own headers in the menus folder. Like the other Table rows, each probably exposes a table-handler symbol plus Init and Uninit functions. My plan is to include the two headers in alphabetical order with the existing includes. I will replace only Empty(38) and Empty(39) with Table rows and leave 40–42 empty, which keeps the row count and ID alignment the same. That matters if DISPATCH is indexed by position or has its size checked. The titles use the same Latin-1 escape style as the neighbouring rows: \xEE for î and \xF4 for ô.

I prefer Table to Screen because both screens are list/grid views driven by a handler, like PastTransfers_Table and JobCentre_Table. In FrontEndInit I call the two new init functions right after IndividualTrainingInit, and in FrontEndUninit I call the uninit functions right after IndividualTrainingUninit, so the related training menus stay grouped. The existing uninit order is not a strict reverse of init, so I don't try to enforce symmetry. A test should check that dispatching IDs 38 and 39 reaches the right handlers with the expected titles, that IDs 40–42 still resolve as empty, and that init followed by uninit runs cleanly.